The preferences file is read carelessly at start-up. A huge file is loaded whole and costs about twice its size in memory. A named pipe in its place blocks start-up indefinitely. A file cut off mid-line is accepted, so a truncated value such as a partial pilot name is silently kept as real. Any of these should be set aside at once, as unreadable files already are. Restoring the last good copy should never leave a moment with no file at all. The spare copy kept while the program runs should not survive it.

Today `setAsideUnreadable` builds a `QSettings`, calls `allKeys()` to force parsing, and only sets the file aside when the status is `FormatError`. That is the whole check. The trouble is that a store object reads its files as soon as it is made. A multi-gigabyte file is pulled in whole before any check runs, and a pipe never finishes. A file cut within its last line parses without complaint: the store reads "pilotName=Kee" as a complete value. `writtenWhole` has the same weakness, because it reads the written file back with an unbounded `readAll()`.

So I need to look at the file before any store touches it, and that means knowing its name without constructing the store for it. A store of the organisation alone, `QSettings(organisation, QString())`, reads only the organisation's file, which every store reads anyway. The application's file sits beside it, in a folder named after the organisation, as `<app>.conf`. I can derive the path from that store's `fileName()`. It would be better to confirm this layout against `m_settings.fileName()` in a test rather than trust it.

The check itself uses the bounded whole-file reader the other loaders are moving to, with a 4 MiB ceiling. Preferences take kilobytes, so anything larger was not written by the program. A missing file is not damaged. A file that is not a plain file, or is too large, is damaged. A file that was read but is non-empty and lacks a final newline is damaged, since the store always ends what it writes with one. Any other outcome, such as a permission error, falls through to the old path, so the store reports what it cannot open as it did before. When the early check passes, the existing `FormatError` probe still runs. I rename with the computed `file` instead of `store.fileName()`, since the store may never have been built. `writtenWhole` switches to the same bounded read.

Restoring the previous whole copy currently does `QFile::remove(file)` and then `QFile::rename(m_previous, file)`. `QFile::rename` refuses to overwrite, which is why it is written that way, but it leaves a window with no file. If the program dies in that window, every preference is lost at the next start. `std::filesystem::rename` replaces the target in one step, so I wrap it, passing the names through `QFile::encodeName` and reporting failure through an `error_code` rather than an exception. A `QSaveFile` doesn't fit here: the good bytes already exist under the second name, and I only need to move them into place.

In the destructor, `m_previous` is only there to serve while the program writes. Left on disk, a later start could take it for the pilot's own file, so I remove it after the final sync and check. By then `writtenWhole` has already had its chance to restore from it.

Tests should pin down several cases. A 3 GiB sparse file must be set aside quickly and with low peak memory. A FIFO in the file's place must be set aside without hanging. A file missing its final newline must be set aside, while an empty file and a missing file are left alone, with no warning. After a forced short write, the restored file must be present and whole. After destruction, no second name should remain. The benchmark is to time the 3 GiB case as well, so the unit tests should concentrate on the truncation and pipe cases.